The progress-bar test checks that the percentages it draws only go up with two separate assertions. One checks sorted order and the other checks for repeats. This is really one property: each percentage must be strictly greater than the one before. It should be stated once, with a message that covers both kinds of failure. Two test comments also say more than they need to. The cable-tag comment restates what its test name and data already say, and the comment in the editor's verify test repeats what its assertion checks. Both should be trimmed so the tests stay short and readable.

In TheProgressBarIsForTerminalsAndEndsAtAHundred, I collect each number after "] " into shown. I then assert std::is_sorted and, separately, that std::adjacent_find finds no equal neighbours, which has the message "a percentage drawn twice". Together these mean the sequence is strictly increasing. A single adjacent_find with std::greater_equal<> says exactly that: it finds the first pair where a value is not below the one after it. That covers both a repeat and a step backwards, so I give it the message "drawn twice, or back". The non-empty check, the final value of 100 and the trailing newline stay as they are. One edge case: with a single element, adjacent_find returns end, so the test still passes when the bar draws only 100.

For CableTagsNameTheDeviceAlone, the table of COM10 and by-id tags already shows what the tag is. I keep only the aside that Linux and Comm Port tags are covered by the read and backup names tested earlier. In the editor test, the loop's ASSERT_NE on byte 212 already expresses "no write sent", so its comment can go. None of this changes what the tests check.